When a vector uses the chunk_slabs::LargePages allocator, element types aligned beyond the default (such as a 64-byte cache-line type) can get misaligned storage for small sizes below the large-table threshold, where memory comes from the heap. Every allocation should honour the element type's alignment, whatever its size.

LargePages appears to split on size. At or above a threshold it hands out whole pages of its own, and those are aligned far beyond a cache line. Below the threshold it falls back to the heap. That fallback probably goes through a plain operator new or malloc, which only guarantees default alignment. So a type declared alignas(64) can land on a 16-byte boundary when the vector is small. I need to check the heap path and make it pass the type's alignment, probably through the aligned operator new and the matching aligned delete when alignof(T) exceeds the default. The deallocate path has to stay paired with whichever allocation path was used, or the free will be wrong.

The test should use a 64-byte, cache-line-aligned struct and resize vectors to 1, 3 and 1000 elements. It should make several vectors at each size, so a single lucky allocation cannot hide the bug, and assert that data() modulo 64 is zero.